Today the test harness only lets the game run directly on the simulation. There is no way to put a journal recorder between the game and the simulation, or to finish that journal with the program's exit status when the harness ends. Journal recording and replay therefore cannot be tested over a whole scripted game, and they need to be.

Right now GameHarness builds `sim` from the options with the temporary folder, then constructs `game` directly on `sim`. Nothing can sit in between, so a journal's recorder can't see the game's platform calls. I'll give the constructor an optional callback that receives the SimPlatform. It returns a struct holding a unique_ptr to an outer platform and an `atEnd` function taking the exit status. If the callback is empty, or returns no platform, the game gets `sim` as before, so existing callers don't change.

The member order has to be `sim`, then `outer`, then `game`, so the wrapper exists before Game takes its reference. The new destructor calls `atEnd` with `sim.exitStatus().value_or(-1)`, so a program that is still running reports −1. Because the harness now owns a unique_ptr and has a custom destructor, copying should be deleted explicitly.

A whole-game test should check two things. First, that the journaled run still matches the golden outputs. Second, that replaying the finished journal on a fresh simulation reproduces the same log, total and ranking.